The curtains hung under each tile's edges to hide cracks between neighbouring tiles of different density all drop to height 0. On high ground that makes them far taller than needed. On ground below 0 they even rise above the surface. They are also drawn from both sides, unlike the cells. All of this is wasted fill and overdraw across a large world. The curtains should reach only as far down as is needed to close any gap a neighbour's edge can leave, with no visible pixel seam. They should be drawn one-sided, facing away from their tile.

Right now `BlockGrid::geometry` pushes every sample at every step-th position, then a copy of each tile-edge sample as a curtain foot with z forced to 0. `addCurtain` builds quads from two top vertices and their two feet, always in the order top0, top1, foot1, foot0. The cells get the cull-face state from `upFacing()`. The curtains get no state set, so they are seen from both sides. The comment in `TileBlock::build` says this outright. A foot at 0 makes the curtain height equal to the terrain height, which is absurd for mountains. For terrain below 0 the "curtain" points upward.

What a curtain actually has to cover is the gap between this tile's edge and a neighbour's edge drawn at another density. Each density draws an edge as straight segments through a subset of that edge's own coarse samples. A neighbour's edge therefore never passes below the lowest full-resolution sample of that edge. So the foot needs to reach just below that minimum. I'll compute it over the finest samples, `first.cells` per tile, not over the current step, so that every density agrees on the same foot. I'll subtract a small margin, 0.1 sample spacings via `getXInterval()`. Without it, a neighbour's edge that touches the minimum exactly would leave a seam of pixels. Scaling by the x interval assumes roughly square spacing, which seems acceptable for a small margin.

The foot array is shared per line across tiles, so feet at tile corners belong to two tile edges on that line. For sample index k (in finest units, `j * step`), the tile before is `(k-1)/first.cells` and the one after is `k/first.cells`, clamped to the last tile. At k = 0 "before" is tile 0. Taking the min of both tiles' edge minima makes a corner foot reach low enough for either curtain. Interior feet get the same tile twice, which is harmless. I'll pass the foot height into `push` as a float, with NaN meaning "keep the sample's own height". That needs `<cmath>` for `std::isnan` and `NAN`, and `<cfloat>` for `FLT_MAX`, unless those are already included.

With short curtains, the two-sided rendering becomes the remaining waste. The eye stays above the terrain, so a curtain seen from the back always lies behind nearer geometry. I'll give the curtains the same cull state as the cells and rename `upFacing` to `oneSided`. The same state also keeps the no-state-change property between blocks. For this to work every curtain must face away from its tile. Here west means `alongV` with `line == a`, and north means `!alongV` with `line == b + 1`. I keep the existing order for west and north and reverse it for east and south. I still need to confirm against the top0/top1 ordering and the cells' winding that this really gives -x and +y. If it doesn't, curtains will vanish exactly where they are needed.

The comments on `BlockGrid` and `addCurtain` should say that the feet are lowered, not zeroed, and that curtains face out. The cost of `edgeLow` is a loop over `first.cells + 1` samples per call, twice per foot. That runs only when a geometry is built, so I'll accept it rather than cache it.

A test should pin down several things. Every foot's z equals the minimum of its edge (both edges at a corner) minus 0.1 spacing. No foot is placed at 0 any more. Feet below negative terrain end up below it. Each curtain's triangle normal points outward from its tile on all four sides. A block with neighbours at differing densities should show no cracks when viewed from above.